When a deposit is deleted in the financial-assets container ("Löschen", then "Ja") and the server session is lost just as the database is to delete the account, the message that follows probably speaks of input that could not be saved. That is misleading: the user was deleting, not entering anything. The message should say that the record could not be deleted and that nothing was deleted. The deposit should remain in the database and stay on screen unchanged, so the user can retry once the server is back.

The deposits' pages already have outage tests for a discarded new contract, for sorting by a column header and for a balance whose reading was lost while painting. None of them covers a refused delete. My guess is that a lost session during a delete goes through the same refusal text as a failed post, which is why it mentions "gespeichert" or "Eingaben". The sibling test for the master-data configuration form covers the other half: there the DELETE reaches the database, only its answer is lost, and the user is told "Der Datensatz ist gelöscht." with the information icon. So the message path already knows about deletes in at least that case. I still need to look at where the deposits form builds its refusal text and check whether it passes on that the failed operation was a delete.

The fix belongs where the refusal is worded, not in this form alone. The wording should follow the operation, so every form that deletes through the shared table code gets it. A special message inside the deposits form would leave the other forms with the same wrong text. The two outage cases must stay apart. The cutter's cutAt stops the statement before it reaches the database, so nothing is deleted and the user must hear it was refused. dropAnswerTo lets the delete happen and only loses the answer, and that case must keep saying it is done.

For the test I open the deposits and check that the shown account number is "K-101". I count the rows in VxPersKto, arm the cutter at "DELETE FROM VxPersKto" and click "Löschen". The answerer takes Yes for the confirmation and Ok for the refusal. I wait for both boxes, then a short while longer, so that a third box would show up in the count. The test pins down exactly one cut and exactly two messages. The second one must start with "Der Datensatz konnte nicht gelöscht werden: " and end with "\nEs wurde nichts gelöscht.". It must contain neither "gespeichert" nor "Eingaben".

The test also checks the data. The row count stays the same, the account table is back in Browse, and the number field still shows "K-101". That way the refusal cannot leave the form half-deleted or moved to another record. The cutter is disarmed right after the wait for the two boxes, so a failing check after that cannot leave later tests cut off.